Two routines in the CD window code, turnoffEncOptions and turnonencoptions, each carry their own spelled-out list of the same fourteen widgets: the bit-rate options, their labels, the auto-playlist checkbox and Label35. The copies already list the labels in a different order, and if someone adds or drops a control in one list and forgets the other, enabling and disabling fall out of step without anyone noticing. I want a single definition of which controls belong to this group, so that switching the encoder options off and back on always affects exactly the same widgets.

Right now each routine looks up the open frmCD through Forms::find. It returns early if there is none, sets up a Trap, and loops over an inline std::initializer_list of fourteen widget pointers, calling setEnabled inside the trap for each one. The two lists hold the same members: Opt320 through Opt64, Label30, Label27, Label28, Label25, Label15, Label19, Label20, chkAutoCreate and Label35. The only difference is that Label30 comes first in one list and after Label28 in the other. Nothing ties the two lists together, which is the real problem.

I'll put one helper in an anonymous namespace that takes a frmCD reference and returns a std::array<QWidget*, 14>. Both loops will iterate over what it returns. Fixing the size in the array type means too many entries at the helper fail to compile, though too few are padded with null pointers without warning. It also makes the grouping a named thing with a comment saying what it covers. I'd rather not make it a member function or a static table. The widget pointers belong to each form instance, and a free helper keeps the change inside this file without touching the header. The file needs an include for <array>. The order becomes the same for both directions, but setEnabled on separate widgets shouldn't depend on order, and each call still runs in its own trap, so one failure doesn't stop the others.

The early return when no CD window is open stays in place, and so does the rest of turnoffEncOptions: clearing AutoPlaylistName and handling the checkbox click flag. A test should open the CD window, call turnoffEncOptions and check that all fourteen widgets are disabled, then call turnonencoptions and check that the same fourteen are enabled again.